The buffer benchmarks cover loading and saving a 100 MB file and inserting lines at the end of a large buffer, but nothing measures editing in the middle. Pressing Enter halfway through a file of about 2.7 million lines may be slow. We want that cost measured so regressions show up.

The buffer benchmark file times loading and saving a 100 MB file of 80-byte lines, and BM_InsertLinesAtEnd times appends to a large TQuillEditStringList. Appending is the cheap case. A line break in the middle has to insert into the line storage at a position far from either end, and that is where a flat array would have to shift about a million entries per insert. I want a raw buffer-level number for that, so I add BM_LineBreakInMiddle. It fills 2,728,675 lines, which is the line count of the 100 MB C file. It puts a real C line on every thousandth line, so the storage is not all empty strings. Then, at Count()/2, it does what Enter does: Get the line, Put its first half back, and Insert the second half at middle+1.

The split index stays the same, and line 1,364,337 is not one of the filled lines, so each iteration splits an empty line. That is fine, because what I am timing is the mid-buffer Insert, not the string split. The header comment needs to mention middle inserts. There is also an editor-level counterpart in the typing benchmarks that adds the highlighter's cost. Comparing the two tells me whether any slowness comes from the storage or from the editor.